Progress reporting gets noticeably slow when a listing covers millions of segments. When the range fits in an int, the progress bar is given the raw range, so every new position becomes a fresh value that QProgressBar has to process, even though the bar cannot draw anywhere near that many distinct steps. Progress updates should stay cheap no matter how large the range is.

Today WidgetProgress::Show handles three cases. An empty range gets a 0..1 bar at 0. A range that fits in int is passed straight to bar_->setRange, with the position set as is. Anything wider is mapped onto a fixed scale of 1 << 30, using long double proportions. So a range of millions of items gives the bar millions of distinct values. Each setValue with a new value costs QProgressBar a few microseconds, which adds up over a long listing. The wide-range fallback has the same problem, because 1 << 30 is far finer than any bar can draw.

I'd rather not add throttling in the callers. The simpler fix is to cap resolution in Show itself. I'll add kBarSteps = 1 << 16, which is more steps than any bar has pixels. The direct path will apply only when the range fits in int and hi - lo <= kBarSteps. Everything else goes through the existing proportional path, now with kScale = kBarSteps. Small ranges keep their exact values. A test should check that a range just over kBarSteps maps the endpoints to 0 and kScale, and the midpoint to roughly half. It should also check that a range of exactly kBarSteps still uses the raw values.